When a download is redirected to another host, the client looks up that host's proxy and applies it to the shared WinHTTP session. Nothing checks that the proxy user name and password move with that answer: credentials found for the first host's proxy could still be on the session when the client talks to a proxy that asks for none. Today this cannot be seen in a test at all. The proxy discovery library never returns credentials, and Wine's WinHTTP refuses the proxy credential options. I want a test that proves credentials stay with the host they were found for.

Right now `LookUpProxy` asks `DezAzaDuz_GetProxyInfoForURLSyncW` for the URL and builds a `ProxyAnswer` from it. That answer holds the proxy string, user name, password and the time it was found. It is kept for `kProxyAnswerMs`, 60000 ms, and serves further connects to the same origin. `SetSessionText` then writes each text option onto the shared session with `WinHttpSetOption`. An empty text goes in as an empty buffer of length zero, and a failure is logged only when the text is non-empty.

Neither end of this can be observed under test. The discovery library fills in no credentials, so a test cannot make it return any. Wine's WinHTTP refuses the proxy credential options on a session, so I cannot read back what was set. The existing proxy test uses `ProxySettingsOverride` and log text, and that only reaches the proxy name. So I add two seams as static function-pointer slots on `HttpClient`. `LookUpHook` answers in place of the library, and returning false means the lookup failed. `SessionTextHook` receives each session text option in place of `WinHttpSetOption`. `ProxyAnswer` has to become public so the hook's signature can name it. I am wrapping at the lowest point rather than mocking the whole client, so the caching and the choice of what to set stay the real code under test. The hooks must not be swapped while a client connects, and that goes in the header comment.

The test installs both hooks through `qzdcom::ScopedHook`, so they are restored afterwards. It clears a static map of recorded options at the start, because the map outlives the test. The fake lookup gives `first.invalid` a proxy with "alice"/"secret" and every other host a different proxy with empty credentials. After connecting to the first host, the recorded `WINHTTP_OPTION_PROXY_USERNAME` and `WINHTTP_OPTION_PROXY_PASSWORD` should be alice and secret. After connecting to `second.invalid`, both must be empty strings. This is the important case: if the client skipped setting empty credentials, the map would still hold "alice" and the test would fail. So it pins that an empty answer actively clears the session, and not just that a non-empty one sets it.

Going back to the first host should bring "alice" back. That checks that the cached answer for an origin carries its user name, not just the proxy string. I use `.invalid` hosts so nothing real is contacted. I still need to confirm that `Connect` returns a handle without resolving the host, which it probably does, since the session only resolves when a request is sent. In the hook path, the proxy timer must still be stopped, just as it is on the library path.